The array trig kernels carry a scaled-sine path: a public ScaledSin, a Sin slot in each TTrigKernels table, and u10 SLEEF sine wrappers for SSE2, AVX2 and AVX-512F. That path no longer seems worth keeping. The wanted result is that only the scaled cosine, the interleaved cosine/sine and the sweep remain, with the file comments saying the sines are u35.

Today every x86 backend table is built as {name, Scaled<Cos>, Scaled<Sin>, CosSin, Sweep}. Sin calls the u10 SLEEF sine: Sleef_sind8_u10avx512f here, and the matching four-lane and two-lane entry points in the other backends. The non-x86 baseline has a scalar std::sin loop. SinNear already calls the u35 sine, so after this the only sines left in these files are u35. That is why the header comments should change from "u35 cosines and u10 sines" to "u35 cosines and sines". I'm dropping the Sin field from TTrigKernels and not leaving a stub behind. A stub would keep a slot that nothing dispatches to and would keep the u10 symbols linked in.

All four table initializers have to lose their Sin entry, and so must the public ScaledSin forwarder. The header declaring TTrigKernels and ScaledSin probably needs the matching edit. Callers of ScaledSin and any tests that exercise it still need a look, so they can be moved to ScaledCosSin or removed. Tests should confirm that ScaledCos and ScaledCosSin still match std::cos and std::sin within u35 bounds on each backend that Runs accepts, including odd-length tails.